After a failed draw-from-text, the readout property test checks that nothing is drawn by asking whether the editor's drawing is empty. An editor with nothing drawn now reports a grid-sized drawing with no set cells, so the test should check for that blank state.

In ownBytesDrawBack, when `back.drawFromText` refuses the text, the test asserts that `back.drawing().isEmpty()` and that `Text2()` is empty. The fuzzer is changing the same way, with an `isBlank` helper that compares a drawing against `Drawing(rows, cols)`. That suggests a cleared or untouched editor now gives a drawing with the grid's dimensions and no cells set, rather than a zero-sized one. So `isEmpty()` no longer means "nothing drawn", and this assertion would fail even when the editor behaves correctly.

I'll compare `back.drawing()` with a fresh `Drawing(back.Grid1().rows(), back.Grid1().cols())`. This pins down two things: the size matches the current matrix, and no cell is set. That is stricter than an emptiness test. Only one spot in this file needs it, so an inline comparison is enough and I won't copy the fuzzer's helper. The `Text2()` emptiness check stays as it is. I'm also including `stringtextbox.h`, probably because the `Text2()` text-box type now lives in that header. I still need to confirm that.